When an edit takes the record being edited out of the current search, its undo history is thrown away, so the user cannot take the edit back. The form should keep showing that record, the edit should stay undoable, and undo should bring the record back into the search. Undo must still never write into another record.

Today, after an edit that makes the record stop matching the search, the list empties and the undo stack ends up with no steps. The section seems to treat "no longer listed" as "no longer shown". It drops the history as a blunt way to keep undo from writing into whatever record the form shows next. That is too cautious. The form can keep the edited record even when the list no longer holds it, with no rows selected, until the user picks another record. Its undo step then targets the record still on screen, so keeping it cannot reach another record.

The test needs to check several things after the edit. The listed records should be empty, shownRecordId should still be Ann, and there should be one undo step. Undoing should restore "Ann 1" in storage, list it again and leave Ann shown. Then, after the same edit, running a different search should still end the history with a count of zero, like the group switch that follows. The keys test elsewhere checks the same thing from the typing side: Tab and Shift+Tab keep writing into Ann and never into Bob.